Preparing a library always ends with a PQP file on disk: normalizing a prepared list and building targets and decoys from a transition list both write the file as their last step. The sweep pipeline needs the prepared, renumbered library held in memory, with its source identifiers and statistics, so that it can decide later whether and when to write the file and can work from the list directly instead of reading it back. The existing write-to-PQP entry points must keep producing the same files and statistics.

Today `normalizeLibraryToPQP` loads the list, sets progress, and hands it to `writeNormalizedPQP`. That function renumbers the source identifiers with `GlimraLibraryIDNormalizer::normalizeSourceIDsInOrder`, converts to PQP, and returns `statistics`. The empirical path goes through `prepareTargetsAndDecoys_`, which takes the output path all the way down: it generates assays, checks for an empty compound set, generates decoys, and then calls `writeNormalizedPQP` too. So renumbering and writing are welded together, and the only result a caller gets back is `LibraryStats`. `prepareLibrary_` in the pipeline therefore writes the prepared library right away, in every branch.

I want to separate the two steps instead of adding a "don't write" flag or a nullable output path to each `...ToPQP` function. A flag would still leave the renumbered list and its source IDs trapped inside the function. So I'll add a value type that holds the list, the `SourceIDsInOrder`, and the stats. A static `normalized` takes the list by rvalue, renumbers it, computes the statistics, and moves the list in. A static `writePQP` writes such a value exactly as `writeNormalizedPQP` does. There are also non-writing counterparts, `normalizeLibrary` and two `prepareEmpiricalLibrary` overloads. The old `...ToPQP` functions become thin wrappers: prepare, `writePQP`, return stats. `prepareTargetsAndDecoys_` loses its `out` parameter and returns the value. I'm leaving `writeNormalizedPQP` alone. It takes an lvalue and leaves the caller's list renumbered but usable, and rewriting it on top of `normalized` would force a move or a copy.

Ordering inside `normalized` matters. The IDs must be renumbered before `statistics` runs and before the list is moved, so the stats describe the renumbered list, as they do now. Before, statistics were taken after the write. That gives the same numbers only if the PQP conversion doesn't alter the list. `writePQP` passes the list as const, so the converter must accept it that way. The stored-form test also says what the stored form changes is left in the list.

Some edge cases need care. The in-memory overload of `prepareEmpiricalLibrary` now moves from the caller's list, so after `prepareEmpiricalLibraryToPQP(list, ...)` that list is used up, where before it was left renumbered. The pipeline returns immediately after that call, but other callers still need a look. Progress also shifts slightly: writing now happens after `endProgress`, outside the 0..2 or 0..4 range. The pipeline's remark that the input may also be the output still holds, and more plainly, because the whole input is consumed before anything is written.

In the pipeline, each branch of `prepareLibrary_` returns a `PreparedLibrary` carrying the unwritten library behind a shared pointer: explicit prepared_pqp, auto-detected decoys, and transition_list, whether from file or in memory. Whatever later consumes the prepared library, probably the extraction step, has to write it or use it from memory. That needs the header change, including the normalizer header for `SourceIDsInOrder` and the new declarations.

A test should pin down a few things. Renumbering a copy of a list, writing it with its sources, and reading it back must match the stored form computed from the in-memory list. The list itself must keep the fields the stored form changes. A list that hasn't been renumbered should be refused. Beyond that, I'd check that `normalized` followed by `writePQP` gives the same file and stats as `writeNormalizedPQP` on the same input.